When the app is already running and a second copy is started with a request, the second copy can report success even though nothing happened. It seems to count the request as delivered once the running copy's socket takes the bytes, but a hung copy, one still starting, or an older build that never replies can take them too. The second copy should only report success when the running copy actually says it took the request. It should wait a bounded time for that reply and fail fast on a hang-up. When it gives up, the error message should name the running copy's process number so the user can find it.

As far as I can tell, the later copy in claim() connects to the running copy's local socket and writes the one-line request, and that is all. requestDelivered() appears to mean only that the socket accepted the bytes. A copy that is listening but never reads still has a backlog that takes the request, so the later copy concludes it was delivered and main() returns 0 quietly. Only a refused connection is caught today, and my test only covers that one, with a socket that is bound but never listened to. I want the protocol to become a line each way: the running copy writes back an answer, and the later copy sets m_delivered only when that answer arrives. The later copy waits in awaitAnswer for at most m_answerWait, with a default of 5000 ms. The wait has to end at once on end-of-file, because a copy that accepts, reads and hangs up has clearly not answered.

For the error message I need the running copy's process number even when it says nothing. So runningProcess() should come from the lock file's own record, probably QLockFile's lock info, rather than from the answer, and it stays 0 when that is unknown. main() then says "process N" only when the number is above zero. A setter for the wait lets tests stay short.

The test becomes data-driven with three silent copies. "refuses" is bound and never listening. "never reads" listens and leaves the request in the backlog. "hangs up" is a thread that accepts, reads and closes. In every case claim(Toggle) must return false, requestDelivered() must be false, and runningProcess() must equal the test's own pid, since the test holds the lock. The hang-up case gets a 20-second wait but must still finish under 3000 ms, which proves that end-of-file cuts the wait short. The thread has to be joined before the descriptor is closed.